The flash show reads its selected word list with its own file-opening code, not through the shared word-file reader. How a missing, unreadable or non-regular list is handled can therefore differ from other word-list readers. Make the flash show read its list the same way they do.

Today FlashShow::List opens files.hostPath(path) itself with QFile. If the file does not exist it holds no bytes. If it exists but cannot be opened it throws "path not found: " plus the path. Otherwise it reads at most kRecordsPerFile times kRecordBytes bytes. countWords in WordLists and findWord in the installer carry near copies of this logic, and WordFiles::readAll is the shared reader for all of them. It returns empty for a missing file, probably stops at record 999 through its head read, and reports a non-regular file as "not a word file". I want every word-list read to go through that one path rather than patching each copy separately. So List's constructor just initialises bytes_ from files.readAll(path), and the QFile include goes away.

The error text a user sees when a list exists but cannot be read will probably change. I should check what readAll's failure cases throw before I assume anything. The behaviour to keep is that a missing list yields no words and is not created by reading it, and that word(n) past the end still returns nothing. A test should pin down both of those. It should also check that a file longer than 999 records is cut off at the last record, and that a directory given as the list path is refused, not read as empty.